When the servo "return to default" request is sent but the device then stops answering reads of it, the Advanced page shows an error yet still treats the reset as finished. It should report failure, stop claiming success, and show what the device actually holds now.

In AdvancedPage::SetDefaults the wait loop polls SERVO_RET_TO_DEFAULT through fieldbus::ReadTypedValue. When that read fails, it shows "Error: Set servo parameter to default " and then breaks. That break leads to the same code as the value == 1 success exit, so whatever follows the loop probably runs as if the reset had completed. Once the request is written we cannot know whether the device applied it. Treating it as done is wrong, and silently keeping the old page values would be wrong too. So I keep the message, call Reload() so the page shows the device's present values, send a kHostReportProgress report saying the reset failed, and return false, leaving the shared completion path alone. The timeout branch against kServoDefaultLimitMs stays separate.

A test should use a double that accepts the write but fails every later read of SERVO_RET_TO_DEFAULT. It should check that SetDefaults returns false, that the request was written, and that the last message is the error text.